The export tests carry their own private machinery for checking PDFs: finding the poppler command-line tools, running them, rasterising a page, and locating a printed edge to a fraction of a pixel. Other tests that need to check PDF output cannot reuse any of it without copying it. The label-position check is also incomplete. It measures the left, top and right edges of each label box but never the bottom, so a vertical pitch or height error could go unnoticed. I want this PDF-checking support shared across tests, and every label box checked on all four sides.

Today this test file holds everything itself. `haveTools` asks `QStandardPaths::findExecutable` for `pdftoppm` and `pdftotext`. `tool` starts a `QProcess`, waits up to 60000 ms, and records an `ADD_FAILURE` with the tool's stderr on a timeout or a non-zero exit. `renderPage` builds the `-r`/`-f`/`-l` arguments, adds `-gray` if asked, and loads the output as PGM or PPM. `darknessAlong` sums `1 - gray/255` along one row or column. The label-box test then places each edge by hand. It opens a 30-pixel window starting 15 pixels before the expected edge. For left and top, the edge is window end minus darkness. For right, it is window start plus darkness. The bottom is never computed.

The problem is not that any of this is wrong. It is locked inside one file, and the edge arithmetic is repeated inline for each side, which is probably how the bottom got left out. Any other test that wants to render or read back a PDF would have to duplicate the QProcess handling and the sub-pixel measurement. That is exactly the code where a copy would drift.

So I'll move it into a shared test header under a `swtest` namespace. It gets a general program check (`haveProgram`), a runner returning stdout (`runProgram`), `renderPdfPage` with the same page/dpi/gray parameters, and `measureBlackBox`. That last one takes the gray image and the expected rectangle and returns the measured rectangle as a `QRectF`. I prefer this over simply exporting `darknessAlong`. A measurement that returns a whole box makes all four edges equally easy to assert, and it keeps the window arithmetic in one place instead of at every call site. `haveTools` stays in this file as a thin wrapper, because it states which tools this suite needs. The `pdftotext -bbox` call in the counter test switches to the shared runner, and the turned-text test uses the shared renderer at 96 dpi in colour.

On the edge cases: `QRectF::right()` is x + width and `bottom()` is y + height, so comparing against `x + w` and `y + h` lines up with the expected geometry. Labels left blank are still caught first by the white centre-pixel check and skipped with `continue`, so the measurement only runs on printed boxes. The helper should sample along the box's middle row and column, as the old code did with `midY` and `midX`, and centre its windows on each expected edge. That way a slightly shifted edge still falls inside the window. The page-size assertions, which allow up to one pixel of difference, stay as they are.

Beyond this file, the new header has to be reachable from the test target's include path. I still need to look at the build setup for that. I'll also check whether other tests that currently shell out to poppler tools should move onto the shared helpers. That can come later.

The test should pin down that each label's left, top, right and now bottom edges land within 1.5 pixels at 300 dpi of where the layout, pitches, half offsets and SW.INI nudges put them. It should also keep skipping cleanly when the tools are absent. The counter and turned-text tests should behave exactly as before, with only their plumbing moved.